This file breaks the project's formatting style: namespace opening braces sit on the same line, and the digit-scanning loop header in leadingRank runs past the column limit. Bring it in line with the style so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace and the code namespace both open with the brace on the same line. The project's style puts a namespace's opening brace on its own line. The for loop in leadingRank, which walks the digits after the leading spaces, has a header long enough to exceed the line limit. Other files may need the same treatment, but that still needs a look. Here I'm only touching layout. I move each namespace brace to the next line. I break the loop header before the increment and indent the continuation to line up just after the opening parenthesis. I'm not renaming anything or restructuring the loop, because that would mix real changes into a formatting pass.

Behaviour has to stay exactly the same. leadingRank should still return nullopt once the value goes past the qint32 maximum, and ReadRankReply and holdsNoRank stay as they are. A test doesn't need to change. The existing rank-parsing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.